The final-chapter group search bounds a leader's deck power too loosely. It takes the larger of two cases: a plain deck, or one sharing a unit or an attribute with the leader, where each group counts its best shared column. Real decks have exactly one shape, set by the units all cards share and by whether they share one attribute. Every card then plays its variant for that shape, but the bound lets different groups peak in different shapes. Pruning therefore stays weak on pools whose variants differ widely. The bound should be tightened to respect the single shape, without ever falling below a deck's true power.

Right now `group_upper_bound_from` builds the power part from two figures. `plain` adds the chosen groups' plain powers, the leader's plain power, and the top r plain maxima of the groups still open. `shared` does the same with shared powers, using `shapes.shared_top[start]`. The bound takes the larger of the two. The shared figure treats each group's best shared column as if the groups could all use it together. A real deck has one common unit set and one attribute state, so every card uses the variant for that one shape. A group that is strongest under unit 0 and another strongest under unit 1 cannot both count those peaks in the same deck, so the bound is too high.

The fix is a per-shape bound that is taken only as a minimum against the existing figure, so it can never loosen anything. `leader_shapes` fills in the leader's shape set from `leader_shape_set`. For each shape k and each attribute flag f, slot 2k+f stores the leader's own `shape_power`. For each group index it also keeps the five largest `shape_entry` values of the groups from that index on, in a suffix table like `shared_top`. `chosen_groups_part` adds a `shaped` array: per slot, the leader's power plus the chosen groups' entries for that shape. The bound then takes, over all 2·count slots, the largest of the partial sum plus the first r of `shape_top[start][j]`, and clamps `power` to it. The maximum over shapes is needed because we don't yet know which shape the deck will end up with. Inside one shape, the open groups' entries are at most the r largest still choosable. I'm reusing `TopFive` and `first_sum`, so r should stay at most five.

Edge cases. When `shapes.known` is false the old bound stays as it is, because without a known shape set the per-shape maximum may miss the deck's actual shape. A shape whose units cover nothing still fills both f slots, so a deck with no common unit is covered through whatever subset the set includes. That depends on `leader_shape_set` enumerating every shape the deck could take, and the storage gives it room for at most 8 shapes (16 slots). Each group's `shape_powers` entry must be its maximum over its cards for that shape, or the bound breaks.

The same limit has to reach the card search as well. There, `power_bound` needs the placed cards' per-shape sums and the open groups' `open_shape_sums` in `ChosenGroupTable`, combined through `shaped_power_bound`. Building `CharacterGroup` has to fill `shape_powers`, and `CardSearchState` has to carry `shape_sums`. The debug check `frontier_bounds_hold` should also assert that `card_upper_bound` holds the key at each depth.

A test should go through every deck of random pools whose cards mix units 0 and 1 and two attributes. For each deck it takes the evaluator's sum of `shape_power` under the deck's real common units and attribute state. It then checks that after placing each prefix, with the remaining groups bounded by their shape tables, the shaped bound is at least that true power. It should also check that enough decks get tested for this to mean something.